The app's print and page set-up dialogs cannot be scripted in tests today. Printing code has to open Qt's print and page set-up dialogs directly, so tests cannot drive it without real dialogs appearing. Route both dialogs through the user-dialog layer, so tests can decide whether each one is accepted or cancelled, the same way they already do for file and colour dialogs.

The UserDialogs interface already abstracts questions, file pickers and colour choice. QtUserDialogs backs these with real Qt dialogs, and ScriptedDialogs answers them from queues in tests. Printing is not covered. I am adding choosePrinting and choosePageSetup to the interface, each taking the target QPrinter by reference and returning whether the dialog was accepted. The Qt side wraps QPrintDialog and QPageSetupDialog and compares exec() to QDialog::Accepted. The interface forward-declares QPrinter so the header stays light.

In ScriptedDialogs, a bool per dialog is enough, so I add two queues, printings and pageSetups. The scripted versions leave the printer untouched. Both methods pop from their queue through one private next helper. Like the file and colour fakes, it throws std::logic_error naming the dialog when its queue is empty, so an unexpected dialog fails loudly. The message is built with std::string, which needs the <string> include. The callers that print probably still need moving onto these methods. Tests should cover accepted versus cancelled for each dialog and check that an empty queue throws.